Today the update download gathers the whole file in memory and only writes it to disk once the reply ends. So a large update takes a lot of RAM. A stalled server hangs the download forever. An HTTP error page can be saved as if it were the update file. Nothing checks that the file we got is the one the release list names. When a download fails, the user only sees a failure kind and never the reason. The download should stream to disk and never leave a half-written file under the final name. It should give up when it stalls and accept only a successful answer. It should check the expected size and SHA-256, and report a readable reason with every failure.

Right now UpdateReceiver reads each readyRead chunk straight into a QByteArray member. It reserves up front from Content-Length, capped at 512 MiB. Progress is the buffer size against that length. In finish(), it fails with Network on any reply error. It fails with Incomplete if Content-Length differs from the buffer size. Otherwise it hands the buffer to a QSaveFile at the local path, which only commits once everything is written. That is atomic, but memory grows with the file. Nothing looks at the HTTP status, so a 404 body counts as progress and could even get saved. There is no timeout, and the failed signal carries only a Failure kind and the name.

The fix is to stream to a file. QSaveFile keeps its temporary file to itself, and I want to hash as I go and decide on the final name myself. So I'll write to a plain QFile next to the target with a ".part" suffix and feed every chunk into a SHA-256 QCryptographicHash. readFrom() reads in 64 KiB slices into a stack buffer. It first checks that the status is 2xx, and if not it reads the body, drops it and reports no progress. A write failure or passing the expected size aborts the reply at once rather than pulling more bytes. finish() then checks things in order: write error, then too long, then stall or reply error or non-2xx, then Content-Length, then the size and digest check in UpdateFileCheck. Only after that do I flush, close, remove the old copy and its side record, and rename the part file into place. After the rename I record size, ETag and Last-Modified through LocalCopyRecord, probably so a later run can tell whether its local copy is still current. Every failure path deletes the part file.

For stalls I'd rather not lean on the transfer timeout of QNetworkRequest. A single-shot QTimer that restarts on each chunk of a successful answer's body that actually arrives gives me a "stalled" flag, so I can report that case separately from a plain network error. The timeout can be set through setStallTimeoutMs. Redirects use NoLessSafeRedirectPolicy so they are never followed from HTTPS to HTTP. start() calls cancel() first, so a second start cannot leave an old reply writing into the same part file. cancel() disconnects from the reply before aborting, so no failure gets reported when the instrument goes away.

Edge cases. An empty localPath, or a part file that won't open, marks writeError and aborts the reply right away, so finish() reports WriteFailed. writeProblem() tells a full disk (ResourceError) apart from a folder we can't write to. A server that sends more than the expected size gets a Mismatch before it can fill the disk. When there is no Content-Length the length check is skipped, and the size and hash expectation still applies. The default UpdateFileCheck probably expects nothing, so callers that pass no expectation still work.

Other places have to change along with it. The header needs the new members, the Mismatch failure kind, the reason argument on failed(), cancel() and isRunning(). UpdateDownload has to pass the expectation, listen to the new failed signal, and use a proper download folder rather than the temp location. The curl fallback should take the same part-file approach, expectation and timeouts. DownloadFailureText and LocalCopyRecord have to exist with the calls I use.

Tests should pin down these cases:
- A 404 body is never saved and produces no progress.
- A short body against Content-Length gives Incomplete and leaves no file behind.
- An oversized body aborts with Mismatch.
- A wrong digest gives Mismatch and leaves no file behind.
- A reply that stops sending gives a Network failure with the stall reason.
- A successful run leaves only the final file plus its record, with no ".part" left over.
- cancel() emits nothing and removes the part file.